The daemon's startup banner and the TCP server each convert IPv4 addresses between text and socket form through their own one-off helpers. I want a single shared octet parse/format path with a thin socket adapter, so the banner and the listener always agree on addresses.

Today `Serve` prints its "listening on" line through `Ipv4Text(options.listen)`, and `PosixTcpServer::Listen` fills a `sockaddr_in` through `MakeIpv4Address`. These are two separate conversions, both probably tied to socket types in the plain address header. I am replacing them with one path. The pure parse and format work (`ParseIpv4`, `FormatIpv4`) handles octets, and a small socket-side header extracts octets from a socket address or builds one from octets and a port. The banner will format the octets taken from `options.listen`. That also means this file needs `<netinet/in.h>` and the new header. I prefer this to keeping `Ipv4Text` as a wrapper, because one formatter is easier to trust than two.

Byte order is the main risk. Extracting octets must read the address in network order, or the banner shows the address reversed. The wildcard 0.0.0.0 must still print as it did before. Tests and scripts read the port from this exact line, so its layout must not change. A test should check that the printed dotted address and port match the listener, and that a non-IPv4 string still gets the "not an IPv4 address" error. I still need to check the other callers of `Ipv4Text` and `MakeIpv4Address` before retiring them.